The benchmark's pass/fail verdicts are unreliable on a shared machine. Each case compares the engine against a reference using wall-clock time, and a busy neighbour can push a ratio past its goal, or hide a real regression. Each side also always runs in the same order. The goal judgement should rest on something other processes on the machine barely disturb. The wall-clock comparison should still be visible beside it, so the report stays honest about real elapsed time while the verdict becomes stable.

Today each Row carries two numbers, already reduced to medians of wall-clock samples by each bench. The report divides engine by reference, compares the result to the goal and prints one line per case. Wall time on a loaded machine includes time the process spent waiting for the CPU, so the ratio swings with other people's work. The ratio should come from the process's own CPU time. A median taken over more and shorter turns, alternating which side goes first, spreads the remaining load and cache effects evenly between the two sides.

The timing now produces a Sample holding both cpu and wall, taken with a Stopwatch. Rows keep the whole vectors of samples for engine and reference, not single numbers. So the report computes the medians itself, using Median with a member pointer to pick cpu or wall. That keeps the choice of what to judge in one place instead of in every bench, and it lets the report print the wall ratio without each bench passing two more values. I keep the guard against a zero reference: a zero CPU median gives ratio 0 and "NO", and the wall ratio gets the same guard. The header has to say the column is CPU time, so the case column grows to 42 and a separate "met" column sits ahead of the trailing wall-clock ratio and its two times.

The benches change alongside: more turns with fewer frames each, swapped order, Sample vectors. The index buffer fix in another file is unrelated. For the sprites case, CPU time may probably miss GPU work that the read-back waits on. That is worth a look, and it is partly why the wall ratio stays in the report. A test should check that a row is judged met only when the CPU ratio is at or below the goal and the reference median is positive.